The report side cannot open or save documents: loading and saving a report document always fails. It should read and write the same document files the rest of the tool uses, so that reports can be produced from a saved document and results written back to disk.

Right now ReportIo() builds a ReportDocumentIo whose load and save hooks are stubs that ignore the path and return false, so any report work needing a document fails at once. The schedule hook also stays a stub returning an empty ScheduleRecord; that part is not in scope here. The results CLI has the same gap in ResultsIo(), where its loader only prints a "not in this build yet" message to err. Both should go through the existing TPD document file code.

I'll include files/tpd_file.h and have load build a clsTFileTPD and call LoadDocumentFile(tpd, path, true, true, doc), while save calls tpd.SaveFile(path, true, doc, true). A fresh clsTFileTPD per call avoids state carrying over between documents. I leave error text to the file class, since it probably tells the user itself why a read fails, so the CLI loader no longer writes to err. A test should round-trip a DocumentRecord through save then load and check that a missing file makes load return false.